The wrapper for `Required<Vec<T>>` and `Required<Mat<T>>` arguments carries its own copy of the buffer-to-view conversion. That copy repeats, field by field, what the optional `Vec` and `Mat` cells already do. The only real difference between the required and optional paths is whether `None` is accepted as an empty view. Any fix to stride, length or shape handling now has to be made in two places, and the two copies can drift. I want a single conversion path for each view kind. Optional arguments should still accept `None`. Required arguments should still reject it with the interpreter's own buffer error.

Today `Cell<Vec<T>>` and `Cell<Mat<T>>` each have a `convert` that takes an argument index. It returns early with an empty view when the slot is `Py_None`, gated on a `static constexpr bool required = false` that never varies. Otherwise it acquires a buffer of the right dimensionality and fills in the view fields. `Cell<Required<V>>` derives from `Cell<V>` but replaces `convert` completely. It works out `nd` from whether `V` is a `Mat`, then fills in `base`/`stride`/`count` or `base`/`s0`/`s1`/`rows`/`cols` by hand. That duplicates the parent bodies and also shadows the parent `convert`. The `required` constant looks like an earlier attempt at a switch, but a static member of the base cannot be changed by the derived cell, so it does nothing.

My plan is to give both base cells a `convert_as(names, index, none_allowed)` that holds the one real body. The `None` check becomes `none_allowed && slot == Py_None`. `convert` keeps its signature and forwards with `true`, so optional callers see no change. `Cell<Required<V>>::convert` forwards to `this->convert_as(..., false)`. When `None` is not allowed, it goes on to `acquire` and fails there with the interpreter's buffer error, which is the same behaviour the required cell has now. I choose a runtime flag over a template parameter or a virtual hook because the flag is a compile-time constant at each call site and costs nothing. It also keeps `Required` as a thin layer over the base cell. The dead `required` constant goes away.

Edge cases: the argument index must still advance by exactly one whether or not `None` takes the early return, and `int me = index++` stays first so it does. `get()` on the required cell keeps wrapping `this->v`. I also need to grep for any other reader of `Cell<...>::required`. Removing it would break such a reader, and probably none exists.

Tests should pin down four things. An optional `Vec` and `Mat` given `None` yields an empty view. A required one given `None` raises the buffer-protocol error. The argument index in error messages is still correct for later arguments. Strided 1-D and 2-D inputs through the required path produce the same stride, count, rows and cols as the optional path.